The threshold bootstrap now sorts resamples by ranks from windows above 32 values rather than above 64, and the ranked sort has been reworked. The test that checks ranked thresholds against resamples drawn block by block and sorted whole still starts at 65 and only uses a taper ratio of 0.5. It needs to cover the new smallest ranked windows and taper ratios that give a block's offsets one weight, many weights, or overlapping ramps. Every replicate must still equal the plain resample bit for bit.

The test long_window_thresholds_match_resamples_drawn_and_sorted_whole walks a fixed set of cases: windows of 65, 100, 300, 128 and 200, some with ties, some with a given block length, and one with only 3 replicates. For each, it builds the expected thresholds by drawing every replicate's resample and sorting it whole. The taper is always built with make_taper_window(block, 0.5), and the settings passed to position.threshold never set a taper ratio, so only one taper shape is ever exercised. The comment also says ranking starts above 64 values, which is no longer true.

The ranked path now stores twice each key's rank plus a half bit and radix-sorts the whole resample in one sort, reading values by rank. The keys of block starts and offsets are ranked together, so equal taper weights share ranks. That makes the taper shape matter in a way it did not before. A ratio of 0.0 probably leaves every offset with one weight. A ratio of 1.0 gives many distinct weights. A ratio of 1.5 makes the ramps overlap. Each of these changes how many distinct keys exist and how ties fall, so each deserves a case.

I am adding a taper field to Case that defaults to 0.5, which keeps the existing cases as they are. The expected taper is built from c.taper, and settings.taper_ratio is set to the same value before calling threshold. Without that second step the expected and actual paths would use different tapers. I am not changing settings_with itself; I assign the field afterwards, which touches less.

The new cases are 33, the smallest ranked window, and 40 with ties, to reach the lowered bound. For the tapers I use 150 with ties at 0.0, 150 with block 24 at 1.0, and 150 with block 30 and ties at 1.5. Ties matter because equal values must share a rank, and the merge order of ties must put the first half first. The test should pin every quantile exactly with CHECK_BITS across all replicates, because any off-by-one in the doubled rank or half bit would surface as a swapped tie or a shifted value.